File > Print does nothing on Windows today: the menu entry is wired to a "not available" handler. Users expect it to send the document to a printer, or only the selection when there is one. The editor needs working printing from the menu.

The command table in this file maps IDM_FILE_PRINT to NotAvailable, so the menu item never reaches any printing code. Underneath, the engine has a placeholder for the same gap. The two print operations either fall through to a default that changes nothing or end in a comment that says printing "comes with printing". The engine side now gets a PrintJobText that hands either the selection or the whole text to a PrintRun, which travels in a PrintParams record. The shell side therefore needs a real handler. I include the shell's print header and point the row at OnPrint, the same way other commands point at their handlers.

I keep the default kCommand kind and add no availability predicate to the row. Printing probably makes sense for any document, so unlike NeedsFullPath for Properties, it should not be greyed out. Whether an empty document or a missing printer is handled gracefully inside OnPrint still needs a look. On the engine side, a null run or null print callback returns no message. A test should check that the command dispatches to OnPrint. It should also check that the selection or the whole text reaches the printer callback unchanged, and that the document text itself is not replaced.